The temp-file exchange (OpenTempFile and SaveTempFile on TJGdata) has no coverage for a program folder whose name has non-ASCII characters or blanks, such as Japanese folder names. The exchange must still read and write the file there, and a test should guard that.

TJGdata exchanges data through a temp file. Its OpenTempFile and SaveTempFile take the path as a std::u16string, so the path goes to the file system as UTF-16. Users can install the program anywhere, including folders with Japanese names or spaces. The existing ExchangeFile tests all use plain ASCII names under TempDir, so nothing shows whether a UTF-16 path with CJK characters and a blank survives the open and the save. A bug would probably show up as a path narrowed to a local code page or cut at the space. Whether the open and save code converts the path anywhere still needs a look.

I am adding a test in this file that builds a folder from a u16string holding kanji and a space, with JWC_TEMP.TXT inside it. The test writes the file with WriteBytes, which takes a filesystem::path, so the test does not rely on the code it checks. It loads one circle and checks EntCircN. It then sends a line with SendMem, saves, and compares the raw bytes, including the CRLF line ending.